HTML escaping is written out three times: once inline in the redirect helper, once in the auth pages, and once in the file-serving code. The copies list the same five characters but could drift apart. I want one shared escaper that every caller uses, with a test that pins its exact output.

Right now `redirect` builds the body of the link for GET requests without a Content-Type. It does this by looping over `location` and turning &, <, >, the double quote and the single quote into entities. The auth code has a public `htmlEscape` that does the same thing, but its cases are in a different order. The file-serving code has its own `htmlEscape`, and that one does not reserve capacity. All three produce the same entities today, but they are three copies to keep in step. The auth one is also exposed in the auth header, so other modules would probably end up depending on auth only to get an escaper.

I'll put a single `htmlEscape(std::string_view)` in core text next to `splitString` and include "core/text.h" where it is used. I'll remove the auth declaration and both old definitions, and `redirect` will call the shared function. Any remaining callers of `auth::htmlEscape` still need a look, since the new function lives in `qv`. A test should pin all five entities and should show that `&amp;` is escaped again to `&amp;amp;`. It should also show that non-ASCII bytes such as 日本 pass through unchanged.